When the disk is full, saving drive state through the memory-mapped state file can kill the whole process, because a write to a mapped page has no disk blocks behind it. The state file's space should be secured up front, so a full disk never crashes the emulator mid-run.

Right now open_state opens the state file, cuts it to kStateRecordBytes with ftruncate, and maps that many bytes shared and writable. ftruncate only sets the length. When the file is being extended it can leave a sparse file with no blocks allocated. The first store into such a page forces the kernel to allocate a block. On a full disk that fails, and the process gets a SIGBUS instead of an error it can handle. I want to reserve the blocks before mapping, so I'm adding posix_fallocate over the whole record after the ftruncate succeeds. If either call fails, state_map stays null and we skip the mapping.

Catching SIGBUS or checking free space beforehand would be fragile. Reserving the blocks turns the failure into a return value we can check at open time. posix_fallocate returns an error number rather than setting errno, but comparing against zero covers that. I still need to confirm that the code using state_map copes with it being null while state_fd is set. A test should check that after open_state the file is exactly kStateRecordBytes, with the blocks allocated and not sparse.